The CLI command tests each carry their own copy of the same run harness. Each copy appends a "--folder" pointing at a temporary directory so no settings file on the machine is read, captures output and error streams, and returns the exit code. The afford tests return a bare tuple, read with std::get<0>, <1> and <2>, which hides what is being checked. The compare and table tests each define their own small struct for the same thing. I want one shared way to run a command in tests, with named results, so that all the tests read alike and none can forget the isolating folder.

In the afford test file, Afford appends "--folder" with a static QTemporaryDir path to the arguments. It then calls RunAfford with two ostringstreams and returns a tuple of code, output and error. Json appends "--format json", calls Afford, and parses the second tuple element through QJsonDocument. The compare test does the same with cli::RunCompare and returns a local CliRun struct that has a has() helper. The table test does it again with RunTable, but also feeds an istringstream as standard input. That is three copies of one idea, and the afford copy is the least readable, because every assertion indexes a tuple by position.

I'll move the run into a support header. It holds a CliRun with named code, out and err, plus a json() accessor, and a RunCli that takes the command function, the arguments and the temporary directory. RunCli appends the folder and captures the streams. Passing the command in keeps one helper for every command. The other choice the code suggests is a separate helper per command signature, but RunTable has an extra input stream. Rather than adding an overload for it, the table test can wrap RunTable in a lambda with the out/err shape. The lambda builds the istringstream from the captured input inside the call, and input outlives the call, so capturing it by reference is fine. Compare can alias test::CliRun directly. Table keeps the RunResult name as an alias, so its test bodies stay as they are.

Some details have to hold. Afford keeps its static folder, so every afford run still shares one empty directory with no settings file. The "$" and monthly-compounding defaults the comment mentions therefore still apply. In Json, "--format json" must still be appended before the helper appends "--folder", giving the same argument order as before. The afford file no longer needs its own QJsonDocument, QJsonObject, QTemporaryDir and sstream includes or the commands header. Probably the new header has to pull in what the tests still name directly, QTemporaryDir and QJsonObject among them. The compare test's has() helper should carry over onto the shared type, and I need to check that.

No behaviour of the commands changes, so the tests should pin down the same things as before. The afford figures and boxes in JSON and text, the exit codes for bad options, and the exact error texts such as "Wrong entry, 40 Years limit.\n" must all still match through the named fields. The compare and table suites should pass unchanged, which also confirms the folder still keeps them isolated.